The generic window classes and the SDL event pump depend directly on the concrete SDL window class. A public constructor also exposes internal implementation types so tests can inject a fake window. Windows should pick their platform backend and receive routed events without that coupling, and tests should still run against a null backend.

Today WindowBase and Window include the SDL window header and call SdlWindowImpl::create themselves. The router in the video code keeps a map of SdlWindowImpl pointers and calls pushEvent on them for joystick events and raw mouse deltas. Tests build windows through an explicit constructor that takes a detail::WindowImpl, and they cast getImpl() to SdlWindowImpl to get the SDL id. So every layer knows the one concrete class. I want the router to depend only on a small receiver interface with two calls: handleSdlEvent for events tied to a window, and receiveEvent for events that go to every window. SdlWindowImpl implements both, and receiveEvent simply forwards to pushEvent. The front ends call a backend factory, createWindowImpl, instead of naming SDL.

Removing the impl-taking constructors means the tests need another way in. A wrapper around a null backend can stand in, and a test can find a window's SDL id by its title instead of casting. Since pollEvent and waitEvent never drop events (filterEvent always returns true), the filter loop is not needed, so filterEvent becomes noteEvent, which passes the optional event straight through and still updates the size on Resized. I also plan to drop m_cursorVisible, though I still need to confirm that nothing reads it. Tests should check that a resize updates getSize before onResize runs, that joystick and raw-motion events reach every registered window, and that a failed display open reports a diagnostic naming DISPLAY.